The viewer can only play or pause an animation, which makes it hard to look closely at a motion. Users want keyboard control of playback: Space to play or pause, Left and Right to step one frame, and Home to go back to the start. The keys should work even while a view has focus. Users also want to save what a window has played as a qxtool script that replays it to the current moment, so a pose can be reproduced exactly.

Right now the application class only toggles the clock in OnPause and leaves the view as it is. It has no way to step or seek, and it never hears keys pressed inside a view, because the main window's shortcuts don't see them. I'll add viewKeyPressed and holdStill to the view-facing interface and implement them here. Stepping first stops a running clock, the same way Pause does, and then computes the target from the view's sessionTime and timelineRate. Stepping back from a point between two frames has to land on the frame before, not two frames back, so I round against the step's direction with a small epsilon and clamp at 0.

Pausing should show the pose at the session time, so it matches a replayed script. A showSessionTime helper updates the timeline and status bar whenever the active window changes, on idle passes, and after every playback command. Tests should pin down step rounding at and between frames, the clamp at zero, and that pausing keeps the session's pose.